The support, feedback and about pages still have no translated text. There is no localized title for the about page, no placeholder shown while the version loads, no product description, and no note about the Adobe DNG Converter dependency. The same is true for the sponsorship heading and caption, the short descriptions of the companion apps, the social media heading and platform names, and the message shown when a QR image is missing. Chinese users in both scripts see English or blanks there. Every one of these strings should read naturally in Simplified and Traditional Chinese, matching the English.

The Chinese localization classes, AppLocalizationsZh and AppLocalizationsZhHant, currently end with outputDirectoryUpdated. They cover the converter dialogs and the settings page, and nothing after that. The English class is getting the information-page accessors: aboutTitle, loadingVersion, aboutDescription, dependencyNote, supportAndSponsorship, sponsorshipCaption, the three promo descriptions, socialMedia, qrCodeNotFound, and the platform names. If these are pure virtuals on the shared base, probably both Chinese subclasses fail to compile until they implement them. Even if they are not, the pages would fall back to English. So I need fourteen overrides in each class, placed after outputDirectoryUpdated and before the namespace closes.

These are translations and nothing more. Each method returns a QStringLiteral, following the existing pattern in the file. The work is getting the wording right in each script instead of transliterating character by character. Simplified gets 关于 Velto Studio, 加载版本…, 社交媒体, 二维码未找到 and 博客. Traditional uses Taiwan-style vocabulary rather than simple conversion: 載入版本…, 社群媒體, 未找到 QR 碼, 部落格, 支援批次 and 設定檔. This matches the existing Hant strings such as 偵測 and 設定.

I keep the product and technical tokens verbatim in both scripts, exactly as in English: Velto Studio, ACR/Lightroom, Adobe DNG Converter, DNG, GPS and _modified.dng. Users search for and recognise these names, and the test compares strings exactly. 即刻 is identical in both scripts. 小红书 and 小紅書 differ only by script. The sponsorship caption keeps its playful tone in Chinese: 请我喝奶茶或者加个鸡腿.

There are a couple of formatting details to watch. The long description and the dependency note are split across adjacent string literals to stay within the line-width limit. Those splits must join with no stray or missing spaces. In particular, the space before DNG in "未安装时仅支持 DNG 文件" sits at the end of the first literal. The ellipsis in the loading string is the single character "…", not three dots, to match the English "Loading version…". Full-width punctuation (，。；：、) is used throughout the Chinese sentences, consistent with the existing entries.

The message test table gets an aboutSupportAndFeedbackTexts case. It calls all fourteen accessors, joins them with '|', and holds the expected en, zh and zh_Hant strings. My literals have to match that table byte for byte, so I'll write both in step. Any difference in splitting or spacing shows up immediately as a test failure, which is exactly what I want pinned down. The new screenshot test also renders the support, feedback and about pages in all three languages at 1280 and 1920 widths, plus the QR dialogs at 1280. Those images are the way to check that longer Chinese lines, like the dependency note, wrap acceptably on the narrow layout.

Apart from these two classes, other pieces still need a look. The base class declarations, and the widgets that call these accessors, are probably being added alongside. I will confirm the method names and const signatures match the declarations exactly so the overrides actually override. I also want to check that the joined expected strings in the test cover all fourteen entries in the same order as the accessor list.